When a chosen picture is refused only because it does not fit 640 x 480, the picture check view gives its owner no way to learn that fitting would mend it, or which picture it last judged. The owner needs both so it can offer to fit the picture.

Today check clears the thumbnail and verdict, returns early on an empty path, and otherwise asks PictureData::judge for a verdict. It shows the text, tooltip and colour, plus a thumbnail when the picture is accepted. The verdict already carries a fittable flag, but nothing outside the view ever sees it, and the view keeps no record of which path it judged. So the owner cannot offer a "fit to 640 x 480" action, and could not act on the right file if it did.

I want the view to store the path on every call, including the empty one, and to emit a checked(bool) signal after each check. I prefer a signal over a getter for the verdict because the owner needs to react when the result changes, for example by enabling a button. The empty path must also emit false, or a stale offer would stay enabled. The class needs Q_OBJECT for this, and the owners that should connect to the signal still need a look. A test should pin down that an empty path emits false and stores an empty path, and that a fittable refusal emits true.